The MPEG frame search accepts a stray byte pattern as the first audio frame if it happens to decode as a valid header. For example, FF FF 60 00 in junk after an ID3 tag reads as a Layer I frame, so the file is reported as Layer I with the wrong bitrate and header position. A candidate frame should only count if a frame of the same kind follows it, or if it ends exactly at the end of the file. Otherwise the search should keep looking.

The search probably takes the first four bytes that decode as a header: sync bits set, with layer, bitrate and sampling rate in range. A run of junk bytes can meet those rules by accident. FF FF 60 00 decodes as MPEG 1 Layer I, 192 kbit, 44.1 kHz, a 208-byte frame. Taking it as the stream start gives the wrong layer, bitrate and position. The real Layer III frames come a few bytes later.

My plan is to confirm each candidate. I work out its frame length and look at the bytes at that offset. The candidate stands only if another header is there with the same kind: same version, layer and sampling rate. Bitrate may differ, because VBR streams change it per frame. Two edge cases matter. A single-frame file, or a last frame that ends exactly at the file's end, has no successor, and that must still count. A successor with a different sampling rate, for example 48 kHz after 44.1 kHz, does not confirm the candidate. The search then moves on, and the later frame that ends the file is taken. Failed candidates must not stop the search; it resumes one byte further on. The "Datei ist beschädigt!" note about leading junk should still be shown.

The tests should cover three cases. First, the junk sync behind a tag, checking the header position, that the layer is "Layer III" and that the bitrate is "128 kbit". Second, a single frame after four bytes of junk. Third, a 44.1 kHz frame followed by a 48 kHz frame, where the reported position must start at 421, the offset of the second frame.